The dispatch header gives no way to schedule work that should never run. Callers therefore have to choose some large delay, and an actual "never" time is wanted. The header also does not say which queues are valid, or what happens when a null queue is passed. Both should be spelled out in the header.

The header today defines dispatch_time_t as nanoseconds on the main run loop's clock, with DISPATCH_TIME_NOW as 0. It offers only dispatch_get_main_queue, dispatch_time and dispatch_async/dispatch_after. Nothing represents "never," so a caller who wants a timer that cannot fire has to guess at a large value, and that guess can still be reached. I'm adding DISPATCH_TIME_FOREVER as the all-ones uint64 value, which is the maximum of the type. It reads as a sentinel and sits above any real deadline. dispatch_time has to saturate at it rather than wrap. Adding to it, even a negative delta, keeps it at FOREVER, and large positive sums clamp to it. Negative results clamp to NOW.

The run loop has to treat FOREVER as never due, even after the clock jumps a year ahead. I'm also documenting that the main queue is the only queue, and that passing a null queue throws std::invalid_argument. The implementation probably needs a check added for that. Tests should pin down the saturation cases, that FOREVER never fires while past times run at once, and that the null queue is rejected.